Wiring the editing windows into the program means main has to hand-build an editing context out of the session, database, prompter, folders, a post-save jump and the reference pickers. The editing library should register itself from the program's shared services instead, the way the other windows libraries are moving to, so main stays short and consistent.

Today the editing header only offers registerEditingEntries taking an EntryRegistry and an EditingWindowsContext that the caller owns and keeps alive. So whoever calls it has to assemble EditingContext and Pickers themselves, and keep the reference screen context around for the pickers. main is already being reworked to build one ui::Services bundle, with navigation, printing, settings and the HTTP transport, and to have promo, rates and refdata register from it. I'm adding an overload here that takes const ui::Services&, so the header now needs ui/services.h.

The overload builds its own screen context with refdata::screenContext and the pickers with Pickers::fromScreens. After a subscriber save it calls navigation.jumpToSubscriber with session.AKTPARTID, passing true. Both the context and the screen context are shared_ptrs handed to entries.keep, because the registered lambdas capture the context by reference and it must outlive this call. A test should check that ELOFIZETO and the other editing entries are registered, and that they still work after the function returns.